Three integration tests each start the demo simulator on a link, wait for its port, run a CLI `read` against it and then stop it, all with the same copied block. If the port never appears, the assertion returns from the test early and leaves the simulator running. I want one shared way to do a read against the simulator that always stops and reaps it. A failure to start, or a port that never appears, should still fail the test with the simulator's own complaint. The tests should keep checking what they check today.

Today the tests `FleetOverviewShowsEachObjectsOwnReportFigures`, `AMissingSensorFileIsNamedByTheReportAndMadeAgainByTheReading` and `CliReportsWhatTheReadingStored` each do the same thing. They make a `TempDir` for the simulator's output and `Spawn` `TANKVIEW_SIM` with `--link`. They `ASSERT_GT` on the pid and `ASSERT_TRUE(WaitForPath(link))`, printing the simulator's stderr on failure. Then they call `cli` with `read`, the test's own selector and `--port`, send `SIGTERM` and `waitpid`. Only the selector differs: `--all` in one test, `--object 1` in the other two.

Copying it three times is one problem, but the real flaw is ordering. `ASSERT_TRUE` returns from the test body, so if the port never shows up, the `kill` and `waitpid` never run. The simulator is left running, possibly still holding the link, while later tests go on. Cleanup has to happen on every path after a successful spawn.

I'll put a member on the `Programs` fixture, next to the other helpers. It takes `home`, `link` and the selector arguments, and returns a `Finished`. Inside it spawns the simulator, and only if `WaitForPath` succeeds does it put `read` at the front of the arguments, add `--port` and the link at the end, and call `cli`. Then, whatever happened, it kills and reaps the simulator. A helper can't `ASSERT`, because a fatal assertion in a non-void function won't compile and would skip cleanup anyway. So failures come back as data. If the spawn fails, the result is status -1 with the message that tankview-sim did not start. If the port never appears, the result stays at status -1, and the simulator's stderr is read into `err` while `simIo` is still alive. That read has to happen inside the helper, because the directory goes away when the helper returns.

An RAII guard that kills on destruction would also work, but the sequence is short and linear, so a plain function with the kill after the read is clearer. I also considered keeping the spawn in each test and sharing only the teardown. That would still leave the early-return problem.

One edge case: the stderr fallback runs whenever the status is -1 and `err` is empty. So if `cli` itself reported -1 with nothing on stderr, the simulator's stderr would be attached. That seems harmless and probably helpful for diagnosis. The pid check is `sim <= 0`, which matches the old `ASSERT_GT(sim, 0)`. `args` is taken by value so the helper can change its own copy in place.

Each call site then becomes a single assignment followed by the assertion it already has on `r.status`. That assertion prints `r.out` and `r.err`, so a simulator that never offered its port still fails the test visibly, now with its complaint in the message. In the missing-sensor test, `r` is reassigned rather than declared, so that site assigns. Nothing else needs changing, and the tests' expectations stay the same. The refactored tests themselves cover the normal path. A failed wait is hard to set up on purpose, so I'll rely on reading the code for that path.